When a row in the snapshot-verification or name-parsing parameterized tests fails, the report is hard to use. The parameter is a whole table entry, and Google Test has no readable way to print it, so the failure message shows a raw byte dump instead of telling me which row broke. I want each instantiated test to be identified by that row's position in its table, `kCases` or `kNames`, so a failure points straight at the entry. The rows, the checks made against each row and the expected results should all stay exactly as they are.

Right now `VerifySnapshots` is a `TestWithParam<Case>` fed by `ValuesIn(kCases)`, and `VerifyNames` is a `TestWithParam<Name>` fed by `ValuesIn(kNames)`. Each test gets a copy of the struct and reads its fields through `GetParam()`. `Case` holds a damage callable and expected text, and `Name` holds a text, a log number and a stamp flag. Neither type has a `PrintTo` or a stream operator, as far as I can tell. Google Test probably falls back to dumping the object's bytes when it reports a parameter. That output is meaningless, and it may also read padding bytes, which a memory checker could flag. The generated names are already just `Rows/N`, so the only useful identifier is the index, and the message body buries it under noise.

The simplest fix is to make the parameter the index itself. Each fixture becomes `TestWithParam<std::size_t>`, instantiated with `Range<std::size_t>(0, std::size(...))` over its table, and each test looks up its row with `kCases[GetParam()]` or `kNames[GetParam()]`. Another option is writing a `PrintTo` for each struct. I'm not taking it. Printing a callable sensibly is awkward, and every new field would need the printer kept in sync. An index prints cleanly, and it doesn't copy the rows either. `Range` excludes its upper bound, so `std::size` of each table covers every row exactly once, and the count stays correct as rows are added. `std::size` needs `<iterator>` or another header that brings it in, so I still need to check that it is included.

In `VerifyNames` I'll bind the row to a local `name` reference rather than calling `GetParam()` repeatedly. The assertions stay the same: `ParseLogFileName` returns true exactly when `log` is nonzero, `n` keeps its sentinel 7 on refusal, and `IsSnapshotTimeStamp` matches `stamp`. The snapshot test body is unchanged apart from where `c` comes from. The verdict is unchanged, the listing before and after damage is compared, and the live interface and factory counts are checked to be zero. There is nothing new to test. The existing rows keep their coverage, and a failure report should now name the row by index.